The bare receiver behaves unlike our other tools. It parses its own arguments, so `--port` is mandatory, a non-numeric port quietly becomes 0, there is no `--version`, and help and errors look different from everywhere else. When opening the output, creating the socket or binding fails, it prints a bare system message without saying which step failed. A failed write makes it exit 1 with no message at all. It should accept the shared options and help/version behaviour, make `--port` optional with 0 meaning any free port, and report every failure with a clear reason.

Right now main walks argv by hand. `--help`/`-h` prints usage. Any option left without a following value falls to usage with status 2. `--port` goes through strtol with no end check, so "abc" becomes 0. `port` starts at -1, so leaving it out is a usage error. There is no version answer. Ctrl-C is caught by a local sigaction on SIGINT with no SA_RESTART, which is what lets a blocked recvmmsg return early. Failures from open, socket, bind and getsockname are lumped into one condition that prints only strerror. writeAll returns false, and main turns that into a bare `return 1` with nothing on stderr.

I want this tool on the shared pieces the other tools use. The option parser and number parsing give `--port` a range check from 0 to 65535 and a real usage error for bad text. The help/version helper handles `--help` and `--version`. The stop-signal helper replaces the local flag, and the program-main wrapper turns exceptions into messages and exit codes. So the body moves into a `run` function that throws. A missing `--output` becomes a UsageError, and system failures become runtime_errors that name the step: "cannot open <path>", "cannot listen on UDP port N", "cannot write the output". writeAll throws instead of returning a flag, so the silent exit goes away. I split the open check from the socket/bind check so each message is accurate. `--port` now defaults to 0, and since the tool already prints the port getsockname reports, "any free port" works without more code.

One thing I can't lean on is the old no-SA_RESTART trick. I don't want to depend on how the shared stop handler installs itself, and it may well restart interrupted calls. So I set SO_RCVTIMEO to 200 ms on the socket. A waiting recvmmsg then returns at least that often, the loop rechecks stopRequested(), and got <= 0 is already skipped with continue. This is sturdier than relying on signal semantics. The cost is up to a fifth of a second of shutdown delay.

While I'm here, the receive buffers move into a small struct that builds the iovecs and mmsghdrs once. The old loop rebuilt every header on every pass. That was wasteful, but it did one needed thing: it restored msg_namelen, which the kernel shrinks to what it filled. The new receive method keeps only that reset, which the comment explains. Dropping the reset would be a latent bug. The sender filter switches from a bool plus a value to std::optional. The block-size comparison uses the struct's SIZE. Flush timing and the 64 KiB write block are unchanged.

Edge cases: port 0 must bind and print the chosen port. 65535 is accepted and 65536 is rejected, and the cast to uint16_t is safe only because the parse bounds it. An empty `--output` value counts as missing. On stop, the tail of `text` is still written before close, and a failure there now raises an error instead of returning silently. I should check that runProgram maps UsageError to status 2 the way the old usage path did, and what KX_VERSION_STRING the build provides for this target.

Tests should cover: `--help` and `--version` exit 0; a missing `--output`, a non-numeric port and an out-of-range port each fail with a usage message; an unwritable output path names the path; with no `--port` the tool listens and reports a real port; and SIGINT during a quiet socket ends the run promptly and prints the readings count.